Two flash-model test suites each keep identical copies of flash command matching, address decoding and the op-log formatting, and several test models build their own CHECK CONDITION reply. The test support code should offer these once, so all the models stay consistent and new flash tests can reuse them.

Today the two tavrel flash test files each define Address and Is over the SentCommand CDB, and each has an Ops method that formats every non-status command as "E addr", "C", "R addr len" or "W addr len". The Qkb742 and Qk60716 models each write their own Refused that sets scsiStatus to 0x02. The flash models also inline a Reply with scsiStatus 0x02. Any fix to one copy would have to be made again in the others. I'll declare inline helpers in the shared test support header for the command check, the 24-bit address from cdb[3..5], and a CHECK CONDITION reply. FlashOps goes in the support source, which then needs cstdio for snprintf.

The existing Is reads cdb[2] without checking the size, so the shared check also requires more than two CDB bytes. A short CDB then simply doesn't match and is logged as "?" rather than read past its end. FlashAddress still assumes six bytes, but only runs after a match.

I'll keep the local Address and Is wrappers in both flash files so their bodies stay unchanged. Ops in each file delegates to the shared FlashOps, and each Refused returns the shared reply. The existing flash tests, which compare the op sequence, should still pass unchanged, and that is what pins this change down.